The decoder works out its downscale factor for smooth scaling inline in DecodePicture. It builds a throwaway Picture just to get the upright dimensions of the full-size image. That logic belongs to the question "how much can the decoder shrink this picture for this frame?", and other code may need the same answer. I want that question answered in one place, with exactly the same results as today, so later callers cannot drift out of step with the decoder.

Today DecodePicture picks the orientation (the EXIF value if it lies between 1 and 8 and options ask for it, else 1). It then sets reduction to 1. Only when the scaling is ScalingSmooth and both width and height are positive does it fill a local Picture with the full dimensions and orientation. It asks that Picture for UprightWidth and UprightHeight, places the result in the frame with PicturePlacement::Place using options.fit, and takes PicturePlacement::Reduction of that rect. The rounded-up output size and pixel count follow from that factor.

The awkward part is the scratch Picture: a whole struct built only to reach a swap rule. I will move the computation into a private static member of FrameBuilder. It takes the full size, orientation, fit and frame size, and it applies PicturePlacement::SwapsSides directly to choose the upright width and height. UprightWidth already swaps on that test. I take UprightHeight to be its mirror, but that still needs a look. Making the member static keeps it free of builder state, so it can be called without decoding anything. The header needs the matching private declaration.

Edge cases have to hold exactly. The helper returns 1 for a non-positive width or height, as the old guard did. The caller keeps the ScalingSmooth test and uses 1 otherwise. A test should pin the factor and the resulting output size for an orientation that swaps sides versus one that does not, with a non-square picture. It should also check zero or negative frame sizes and nearest scaling, all of which must give a factor of 1.